When a model binds a single material of its own, it currently builds a one-element material list just to bind it. That copies a material handle on every draw. Binding a single material, or any part of an existing list, should work straight from the stored handles without building a temporary list.

Right now `BindMaterials` only takes a `MaterialList`. It resets the material uniforms, loads the textures of every non-null material, and then binds each one in a second loop that indexes by position. `Model::BindMaterials` in the own-material case wraps `data->mMaterials[i]` in a fresh `MaterialList`. That probably copies the `ResourceWrapper` and allocates each time. I'll add an overload that takes a pointer and a count, and move the loop bodies into it. The list version then forwards `data()` and `size()`, so there is one implementation. A span type would also fit, but pointer plus count matches how the loops already index and needs no new dependency.

An empty list passes a possibly null `data()` with a count of zero, so neither loop dereferences it. Null handles are still skipped in both loops. A test should check that binding one element through the new overload sets the same uniforms and texture units as binding a one-element list. While I'm here, `BindErrorTexture` builds a string for the texture name on each call; a static constant avoids that.